When carrelix-cli cannot read its input picture, stderr holds only the imaging component's own error text. That text says nothing about what the file actually is. A user who renamed a JPEG to .png, fed a text file, passed an empty file, or has a half-downloaded PNG gets a terse decoding error and no hint of what went wrong or what to do.

After the component's message, the command line should add one line, under the picture's prefix, that says what it saw. The cases are:
- not a PNG at all, naming the format it recognises (JPEG, GIF and so on) and suggesting a conversion, or saying it lacks the PNG signature;
- too short to be a PNG, giving the byte count;
- cut short, which happens with partial copies or downloads.

A complete file whose only fault is a bad CRC should get no extra line. The exit code stays 1 and no output folder is created.

Today `CutPicture` builds the `TPictureInput` inside the try block, as a const local. When a `Platform::Exception` comes back from the cut, it passes only `error.Message()` to `say`. `TPictureInput` reads the head of the file or pipe, but it keeps nothing of it except the size that `SizeFromHead` derives. So by the time the error arrives, the command line knows nothing about what the input looked like. That is why a JPEG named photo.png, a file of plain text, an empty file and a truncated PNG all end the same way, with the component's text alone.

I want the remark built from what was already read, not from a second look at the input. A pipe cannot be read again, and the head is already in hand. So `TPictureInput` will keep the head bytes and record whether the input was a regular file. The input object also has to outlive the try block so the catch can reach it. I'll hold it in a `std::optional` and emplace it inside the try. If the constructor itself throws, the optional stays empty and no remark is added.

The remark is worked out in a few steps:
- If the input is not a regular file, the head is empty and the argument is not "-", nothing was read, so the reading error already says why and there is no remark.
- If the head is a proper prefix of the PNG signature, including empty, the input is "too short to be a PNG", with the byte count.
- Otherwise, if the signature is missing, I look for JPEG, GIF, WebP, BMP and TIFF magic and name the format with a hint to convert. Failing that, the remark says the input does not start with the PNG signature.
- If the signature is present and the input is a regular file, I walk the chunks by their declared lengths with `pread`. If I never reach a complete IEND chunk within the file size, the file is truncated.
- A whole file with only a corrupted CRC gets no remark. Its message comes from the component alone, so the user is not misled into thinking it was truncated.

The chunk walk reopens the file by path. That is acceptable for a regular file on the error path only. It needs care with bounds: I require `at + 8 <= size` before each header read and `at + 12 <= size` for the IEND chunk. If `lseek` fails, I return nothing rather than report a size of -1.

The test I'm writing should pin down the exact French text for each case: a JPEG given as a file and through the pipe, a text file, an empty file, a PNG cut to 100 bytes, and one with its final CRC byte flipped. For all of them it checks:
- exit code 1;
- stderr starting with the picture's prefix ("entrée standard" for the pipe);
- the remark as the last line under that same prefix;
- exactly one line for the CRC case;
- no output folder "t" created.

The test uses `std::count`, hence the `<algorithm>` include. The truncated-file case says "may report as a CRC error", so it asserts only the final line, not the component's wording.